Several source files each carry their own private copies of the same small ASCII text helpers: blank-character tests, upper- and lower-case copies, whitespace skipping and a case-folded substring scan. The copies disagree in small ways, such as which bytes count as blank, so the same kind of text can be read differently from one file to the next. This file, the sequence-writer check (nextval/setval detection), has two such copies of its own. The wanted outcome is that it reads blanks and case the same way as the rest of the codebase, with unchanged behaviour.

Today this file defines `writeClassBlank`, which counts space, tab, newline, carriage return, vertical tab and form feed as blank. `writeClassHasCall` uses it to step from the end of "nextval" or "setval" to a possible '('. The file also defines `writeClassMentionsVal`, a loop that ORs each byte with 0x20 and compares it to 'v', 'a', 'l'. `callsSequenceWriter` uses that as a quick exit before the costlier multi-reading scan. Both helpers repeat things that probably live in the shared text headers: an ASCII space skipper and a case-folded find. Other files are dropping their own copies of the same helpers in favour of those headers.

I'll pull in the shared ascii and trim headers, replace the blank loop with `skipAsciiSpace(text, next)`, and replace the quick exit with `findFoldAscii(sql, "val") == npos`. The explanatory comment moves to the call site. I'd rather not build a local wrapper, since the point is one definition for the whole project. The `engine/value.h` include looks unused here, so I'll drop it, after checking that nothing in the file still relies on it.

Some edge cases need care. `skipAsciiSpace` has to treat the same six bytes as blank, which I still need to confirm in the header. The OR-0x20 trick matched no non-letters here: only 'V' (since 'V'|0x20 == 'v') and 'v' itself give 'v', and 0x16|0x20 is '6', not 'v'. A proper ASCII case fold matches the same bytes here, so the quick exit keeps its reach: the full scan still decides. Tests should pin down "SELECT NEXTVAL ('s')" with tabs or newlines before the parenthesis, mixed-case "SetVal(", a statement with no "val" at all returning false, and "nextval" not followed by '(' returning false.